The Targa, PCX and TIFF writers each work out on their own where their rows come from. That source is either a bilevel image built for 1-bit output or 24-bit rows, with a 1-bit bitmap converted first. The copies have already drifted apart. I want all three writers to share one definition of this step, so they behave alike and the caller's bitmap is never modified. Targa output must stay byte-for-byte the same.

Today WriteTGAStream handles the two cases itself. For depth 1 it calls kit::OneBitSource, keeps the result in a unique_ptr and falls back to the caller's bitmap when that returns null. The two colours it receives are thrown away, because bilevel Targa has no colour map. For other depths it runs _Conv1to24 into a local `work` bitmap, but only when the input is pf1bit, and it mutes OnProgress while doing so. PCX repeats this almost line for line. TIFF instead copies and calls SetPixelFormat for any non-24-bit input. I will put one helper in the kit, next to OneBitSource, that returns a reference to either the caller's bitmap or a `work` bitmap the caller owns. Returning a reference to caller-owned storage removes the unique_ptr juggling in every writer and keeps the made image alive for as long as the writer runs.

Here the quantizer for 4- and 8-bit colour output still has to be built on whatever source comes back, and the discarded palette needs a named local. Moving the OneBitSource result into `work` assumes TBitmap move-assigns cleanly, which I still need to confirm. TIFF would then convert only pf1bit inputs. That is probably fine if CheckWritable admits only 1- and 24-bit bitmaps, but I should check. Tests should confirm identical Targa output in three cases: 1-bit input written at 24 bits, 24-bit input written at depth 1, and RLE at 8 bits. They should also confirm that the input bitmap is left unchanged.